The signal details grid ignores the user's "show row numbers" option: the row-number column's visibility comes from whatever the shared column model was last told. A grid opened after the option changes can show or hide row numbers incorrectly. Each grid should follow the option as it stands when the grid opens.

In InitializeGrid, the signal details grid selects the column model's origin. It calls InitColumnInfo only when the model is empty, then registers its header buttons and formats the header rows. The column model outlives the grid that built it. So the descriptor for column 0, the row-number column, keeps whatever visibility it had when it was first built. Meanwhile m_bShowRowNumbers may have changed since. Rebuilding the whole model just to refresh one flag would throw away the user's customised columns, so that is the wrong fix.

The column model is gaining ShowRowNumbers(bool), which sets m_bVisible on the column-0 descriptor if one exists. The physical grid already calls it in SetupColumns. I will make the same call right after the empty-check, so it runs whether the model is freshly built or reused. The header formatting that follows then sees the current state.

A test should open the grid, toggle the option, and reopen the grid. The row-number column should appear or disappear to match. Other customised columns should stay as they were.